The posts pane in the main window never shows a real editor. Opening or starting a post leaves only the pane's placeholder, so there is nowhere to write. A new draft should open in the prose editor, which should follow the app's spell-checking and focus settings. Outlines can keep the placeholder until their own editor exists.

Today the posts pane is built with its available width, focus mode and writing lock, but nothing supplies an editor. Whatever it shows for open text is its own placeholder. The pane seems to take an editor factory. I'll install one when the pane is built that turns a PostsEditorRequest into an editor::PostEditorView. Outline requests still go to PostsPaneView::editorPlaceholder. The inputs carry the session, the edit, save and publish callbacks, and drop routing through the gate. Draft text is filled in only when the content is a draft and the model really has a draft, so a missing draft doesn't crash.

Spell checking and focus get set once when the view is built. After that they follow the gate's change signals, with the view as the connection context so the links drop when the editor goes away. I'm building the view in the app layer, not inside the pane, so the library pane stays free of any editor dependency.

The main-window test should call newPostDraft and wait until pane->editor() is a PostEditorView. The existing focus-mode and settings checks stay as they are.